The test rig's helper classes are inconsistent and carry needless boilerplate. Some spell out deleted copy constructors by hand where others use Qt's macro, and trivial one-liners live out of line. The headers should be tidied to a single compact style, without changing how the rig behaves.

This header declares ShieldPty. It includes QByteArray, QList and QString directly, although QStringList probably brings them in already. Copying is blocked with two hand-written deleted members, while UdpSender already uses Q_DISABLE_COPY. There is also a private dropStale() member, whose only caller is the stale timer set up in watch(). I want one idiom everywhere, so I'll switch ShieldPty, and UdpReceiver alongside it, to Q_DISABLE_COPY. I'll fold dropStale's body into the timer lambda, with its comment kept above it, and drop the declaration. The body stays the same: ask the slave how many bytes are unread with FIONREAD, flush them when the count has not fallen since the last tick, then remember the count in lastUnread.

I also need to confirm that no other code in the project calls dropStale, and that the header still compiles once the includes are trimmed, since QString is used in its signatures. No test should need to change. The existing ones should still show that stale frames get dropped after about a second with no reader, and that copying the class is still rejected.